The test helper that runs a handler call and checks what it leaves behind (`RunCase`, with `Value`, `Outcome` and the image-state helpers) still uses two-space indentation and binds `*` and `&` to the name, as in `const char *`. The rest of the tests and the host shim are moving to one style: four-space indentation, with `*` and `&` bound to the type. This file should follow that style so the sources read alike and a formatter run leaves it untouched. Nothing about what the helper checks or reports may change.

This header defines the argument and outcome types for the robustness tests and `RunCase`. `RunCase` records each argument's image state and reference count, calls the function through the host while capturing standard output, and classifies the result as accepted, an "exception caught" line, one of the function's own refusal messages, or a host error. It then checks locks, reference counts, slot replacement, numbers passed by reference and the listed files. The logic is fine. The problem is layout: bodies are indented two spaces, and pointers and references are written with the symbol next to the name, as in `dmhost::Image *image` and `const std::string &path`.

The other test files and the host shim are being reformatted to a common style at the same time. That style uses four-space indentation, puts `*` and `&` against the type, sets access specifiers flush left, and allows longer lines before wrapping, so some statements that were split over two lines fit on one. If this header keeps the old layout, the next formatter pass will flag it. Every later edit to it would then carry unrelated whitespace noise. So I'm bringing it into line now, together with the rest.

I'm doing a purely mechanical reformat rather than tidying other things while I'm in here. This helper sits under every robustness test, and its checks are subtle. One example is the rule that a slot whose variable still holds the same image must keep its reference count. Another is that an old image replaced by a new one must be released exactly once. A third example is the float-width comparison in `SameNumber`. A change that only moves whitespace is easy to review as exactly that, and it stays easy to review only if nothing else rides along. So I keep every condition, message text, default argument and the order of the checks as they are.

A few spots need care. The `switch` bodies in `Name` and in the loop that builds the `dmhost::Arg` list keep their one-line `case ...: ...; break;` form, only indented further. The wrapped continuations must keep their alignment at the new depth. These are the long return expression in `SamePixels`, the second parameter line of `RunCase`, and the `EXPECT_TRUE(...)` for changed numbers with its streamed message. The `kStartAngle` and `kEndAngle` constants are at namespace scope and are not indented, so they stay as they are. The `if`/`else` chains that classify the outcome must keep their exact nesting, especially the branch that assigns `OutcomeKind::Message`. A brace misplaced while re-indenting there would silently change which outcomes count as refusals.

Other files are changing in the same pass: the peak-handler and RDF-handler tests, and the host's C interface implementation. Those are probably produced by the same formatter settings. I should still look over any remaining test sources and headers. If some are missed, a format check would fail on them rather than on this one.

No test needs to change, and none should. After reformatting, the robustness suite and the handler tests that use `RunCase` should build and pass with identical results. That is what shows no condition or expectation moved. Running the formatter again over this header should produce no changes, which shows it actually matches the configured style.